Some lines in this test helper, the Colour and Picture cases of randomValue, run past the project's line-length limit. Other files are being reformatted to the same width at the same time. Wrap these lines so they match the house formatting and a formatter check passes, with nothing else changing.

randomValue builds a random Variant for each PropertyType in a Tavrin::PropertyRow. Two of its returns are single long lines. The Colour case chooses between a 24-bit RGB value and a system-colour index with the high bit set. The Picture case builds a small solid Picture. Both lines run wider than the column limit that the rest of the codebase is now formatted to. The struct comment alignment and the wrapped function signatures elsewhere are being brought to that same width.

I only break each call after the opening parenthesis and indent the argument, which is the formatter's usual style. The expressions and the order of the random() calls stay exactly the same. The order matters because the generator is a seeded std::mt19937, so any change to it would change the sequences the tests produce. No test needs to change. The existing randomized property tests should give identical results, and the real check is that the formatter reports nothing left to do on this file.